Quitting the application while a device or picker dialog is still open can leave that dialog holding a picker component that has already been destroyed. The dialog should always go away before the picker it shows, even when the application quits mid-loop, so shutdown never touches a dead component.

Right now `runPickerDialog` hands `content` to `juce::DialogWindow::LaunchOptions` without giving up ownership and calls `options.runModal()`. The dialog window is then created and owned inside that call, so when it is destroyed is up to JUCE, not this scope. If the application starts quitting during the loop, I cannot count on the window being gone before the caller's `content` is destroyed. `ContentComponent::connectToDevice` does the same thing with its picker.

I want the window's lifetime tied to the scope that holds the content. So I create it with `options.create()` into a local `std::unique_ptr<juce::DialogWindow>` and run `runModalLoop()` on it. In `runPickerDialog` the content lives in the caller, so the dialog is destroyed when the function returns. In `connectToDevice` I declare the dialog after `picker`, so it is destroyed first. Both call sites still read the loop result the same way: `== 1` in one and `> 0` in the other.

The test probe needs access to `connectBtn` so a test can open that dialog. The test should start a quit while the dialog is up and then check that shutdown never touches the picker after it is gone.